The transport window keeps its own private helpers for naming a region, a unit's region and an adopted product by slot. The decision logs and the figure tables already name these things, so there are now two or three versions of the same lookup, with their own bounds checks and trimming. If they drift apart, the same unit or product could show different text in different windows. The transport window's grids, titles, captions and hints should use the project's shared naming. Every name shown there should stay as it is today, including blank text for out-of-range indices.

Today the transport logic defines three helpers. `RegionText` returns the trimmed entry from `RegionNames`. It returns "" when the index is negative, at or past `NumberOfRegions`, or past the end of the name vector. `UnitRegionText` returns "" for a unit outside `LiveCompany.NumberOfUnits` and otherwise passes that unit's entry in `UnitRegions` to `RegionText`. `SlotProductName` checks the slot against `NumberOfAdoptedProducts`, looks up the adopted product and checks it against `ProductNames` before trimming. These feed the tariff headings, the "From/To Unit" hint text, the map label caption, the unit info title and its product rows, the activity listing, and the decision and activity cell hints. The header declares the second and third helpers, so the window code uses `UnitRegionText` for the decision grid's region column.

The problem is duplication, not a visible bug. The decision logs already name a live unit's region and a live product by slot, and the figure tables name a region by index. Three private copies of the same lookups mean any later fix to trimming or bounds has to be made in several places. I want a single source for each name.

So I'll delete the local helpers and call the shared ones. `RegionName` comes from the figure table header. `LiveUnitRegionName` and `LiveProductName` come from the decision-log logic. The header will include the decision-log header, so the window code that already includes this header sees the replacements without a separate include. I'll rewrite the names comment to point readers at where those live. Keeping `LiveUnitName` here is fine, because nothing shared replaces it. I could instead keep thin local wrappers that forward to the shared functions, but that leaves the naming indirection the cleanup is meant to remove. The header is the only public surface, so callers are easy to find.

The risk is behaviour. I still need to confirm the shared functions guard exactly as the old ones did. `RegionName` must return "" for negative indices, which matters in `UnitInfoTitle`'s default branch where `status - 4` is passed. It must also return "" for indices at or past `NumberOfRegions` and past the name vector. The unit-region function must reject units outside the live company's unit count. The product function must reject slots beyond the adopted count and product indices past `ProductNames`. Both must trim. If any of them differ, for example by guarding only on the vector size, a tariff heading or hint could change text. `ActivityCellHint` passes a code parsed from a string, which is probably -1 or otherwise out of range at times, so the slot check matters there.

Besides the header, the window code's decision grid has to switch to `LiveUnitRegionName`. That window is also losing its own grid-cell writing and shaping helpers in favour of shared ones, which fits the same cleanup. I should grep for any remaining callers of `UnitRegionText`, `SlotProductName` or `RegionText` elsewhere, since removing them will otherwise fail to build.

Tests should pin the text. The tariff headings should produce "Region N  <name>" with trimmed names. `UnitFrom` and `UnitInfoTitle` should give "" for the region of a unit past the count. A moving unit's title should read "(being moved to <region>)", and an out-of-range moving status should leave the name blank. Product rows and hints should be blank for a slot beyond the adopted count or a product index past the name list. Padded names should still come out trimmed.